The RNNoise reference benchmark loop is written out by hand in several benchmark files. Each copy creates a denoiser, scales the audio to 16-bit range, walks it in 480-sample frames and destroys the state. The engine benchmark has its own class doing the same for two channels. The copies can drift apart, so timings stop being comparable. One shared reference should measure "one second of RNNoise" the same way everywhere.

Right now BM_RnnoiseSecond creates a DenoiseState with rnnoise_create and scales audio() by 32768. It then runs kRate / 480 frames per iteration into a float sink, stepping pos by 480 and wrapping to 0 when pos + 960 would overrun. A second benchmark file has an identical BM_RnnoiseNoiseSecond. The engine benchmark defines a private RnnoiseReference class instead. It runs two states over the whole signal with DoNotOptimize on each frame. That is three copies of one idea, and they differ in frame walking and in how the result is sunk.

I'll promote that class into a shared rnnoise_reference header. Its constructor takes the signal and a channel count, so the single-channel benchmarks pass audio() and 1, and the engine benchmark passes testSignal(48000.0, 48000) and 2. Each benchmark loop then just calls runOneSecond(). The include of rnnoise.h becomes rnnoise_reference.h, with a using declaration for the type. The numbers may shift a little, because the shared version defines one fixed walk through the signal rather than the wrapping position. I still need to check that runOneSecond really covers a full second at 48 kHz when audio() is longer or shorter than that. The shared class also has to own the scaling to 16-bit range and create and destroy its states correctly.